The train stepping code is spread over TrainTrack.cpp, TrainSpeed.cpp and TrainDepart.cpp under src/vehicles, but module reports list them as three separate entries. They should be reported together as the single module src/vehicles/TrainStep, so the train work in progress reads as one unit.

MODULE_OF maps a source path to the module it reports as. Files with no entry probably report under their own path. The CGVNetServer files, BVH.cpp and glfw2.cpp are already folded into named modules this way; the glfw entry's comment says the window layer "reports as one module". The train step logic is now changing across several files: releaseAhead keeps bookings up to the step a moving train stops on, and re-planning a moving train already at its target keeps the old path's booking up to where it stops. Those files have no entries, so they would show as scattered pieces rather than one TrainStep module.

The fix is three entries mapping each of the three files to "src/vehicles/TrainStep". This follows the existing pattern; no lookup logic changes. I still need to check that those three paths match the real file names and are written the way the map's other keys are, since a mismatch would silently fall back to the default. A check could confirm that each path resolves to TrainStep.